An incremental ("dernières données") export only re-sends unloaded work by copying the previous incremental script whole into the new one. It decides whether to do so by comparing file dates with the full-export scripts in the folder. If the user deletes the earlier script, or runs several times between loads, items can be lost or piled up again and again. Instead, each incremental script should on its own hold everything sent since the last full export, group by group. A group no full export has sent should go whole, and the closing message should say to load the script alone, after the full export's scripts.

Today `earlierScript()` looks for the previous incremental script at `path()`. If no `donnees*.sql` file in the folder is at least as new, it reads those bytes and hands them to `out_.Open`, so the new script begins with the old one whole. The marks then move forward, so each group covers only what the catalogue gained since the last run. Correctness hangs on that file surviving. If the user removes it without the site having loaded it, those rows are gone for good, because the marks have already passed them. Each carry also drags along whatever the previous one carried, and the message names a single earlier export by its file date. File modification times are a weak signal for "the site holds this", and they are the only one the code has.

The sturdier reference point is the last full export. Its scripts hold everything up to its marks, so if every group is sent from there, the newest script alone is enough whatever happened to the ones in between. That needs the full export's marks kept apart from the moving ones. I plan a small record stored in a new settings mark, `GV_LastFull`, saved alongside the existing five. The full export fills it from `marks_` when it publishes, and here it is read once at the start into `from_`. I prefer this to keeping the old carry and making file detection smarter: any file-based rule still fails when the file is deleted, and it keeps re-sending carried rows.

For the id groups, `sentBy` turns the full export's mark into the lower bound and falls back to `Settings::kNeverExported` when no full export sent that group, so the group goes whole. This applies in `wishList`, `magazines`, `collectibles`, and the shared-author filter on `ACHETER.IdAlbum` inside `collection`. For the collection, the window starts at the full export's day, or at `lastRun_`'s date if the user typed an earlier day in "après le", so I take the earlier of the two. When no full export sent the collection at all, I skip the outside-the-window probe and send every dated album, and `collectionEarlier_` then falls to the undated ones, as it already does in the whole case. `AlbumsOfTheWindow` gets the chosen start day instead of `lastRun_`.

The closing message changes with this. The carry no longer exists, so there is no earlier file date to quote. It should instead warn that the script re-sends what incremental exports have sent since the last full export, to be loaded alone after that export's scripts. That warning only makes sense when something was written and at least one checked group's bound differs from the current mark. For the collection, the test is a missing full-export day or one that differs from `GV_LastRun` as text. `summary()` already knows whether anything was written, so it sets `wroteAny_` and stops being const. `earlierWritten_` goes.

On the full export side, a full run without the wish list still empties the wish list's links on the site along with the collection's. Once the wish list has ever been published, those links have to be written back, or the incremental side's assumption about what the site holds would not hold. That belongs with recording the full marks. The settings arrays also grow from five marks to six.

Tests need updating to pin this down. A second run after deleting the script sends albums 90 and 91 again, not just today's 91. A group never sent by a full export goes out whole again, with identical statements, even with the box empty. After a full export without the wish list and collectibles, the next incremental does not empty `revues` but still inserts wish-list rows. Two runs with no load in between yield the same statements, and the message carries the new wording.